When the multi-row tab control has focus, an arrow key pressed with a modifier (Alt+Down, Ctrl+Right, Shift+Left) still turns the page. Only a plain arrow should turn it, as in a radio group. Modified arrows should do nothing to the page.

Today MultiRowTabs::keyPressEvent turns Left and Up into a step back and Right and Down into a step forward. It sends the event on to QWidget::keyPressEvent only when there is no step or the control lacks focus. It never checks modifiers, so Alt+Down or Ctrl+Right turns the page the same as a bare arrow. I add one more condition: the modifiers, with KeypadModifier masked out, must be NoModifier. I mask out the keypad bit so arrows on the number pad still count as plain. A modified arrow goes to the base class, like any other unhandled key.

The input-recognition rules have to agree. TurnsPage and StepsInRadioGroup should also require a plain arrow, and TypesDigit already makes the same modifier test. One shared helper keeps all three identical. The test ArrowKeysStopAtTheFirstAndLastPage should cover Alt+Down, Ctrl+Right and Shift+Left on a middle page. It should check that the page stays put and that focus stays on the tabs.